The terminal driver sits in the platform layer, yet it takes its screen value (cells, cursor, attribute, bells) from the console kit. Teletype output (bell, backspace, line feed, carriage return) also lives in the console kit. So the lowest layer depends on one built above it. The terminal header also holds the whole frame-diffing writer and the terminal traits, not just the terminal itself. I want the PC's text screen and its teletype output owned by the platform layer, and the console kit and its callers to keep working under the names they use now. Frame diffing should be separate from the terminal driver.

Today the terminal header includes console/screen.h, and Open takes a const console::Screen*. The same header declares TerminalTraits (utf8, colours16), DetectTerminalTraits, and the whole FrameWriter class. FrameWriter keeps a shown_ console::Screen, a Pen, cursor bookkeeping, DECSCUSR shape and bell count. On the console side, one source file holds the single Screen instance along with ScrollUp, LineFeed, WriteRawChar and WriteRaw. The header next to it exposes TheScreen, those writers, and IsTeletypeControl. The screen is really the PC's text screen, which is a platform concern. The console kit only draws into it. Having platform reach into console for the type is the wrong direction.

I'll move the screen value (Cell, CursorShape, kColumns, kRows, Screen) and the teletype output into the platform layer. The console screen header then becomes a set of using-declarations for those names, and the console header re-exports TheScreen, WriteRaw, WriteRawChar and IsTeletypeControl the same way. Every console caller keeps compiling as it is. I could instead keep the type in console and have platform forward-declare it or depend on it through an interface. That leaves the dependency in place and gains nothing. Re-exporting costs one header line per name. FrameWriter and TerminalTraits go into their own platform header, since FrameWriter takes the traits. The terminal header includes it and keeps DetectTerminalTraits, the too-small notice and the Terminal class. Open's signature just drops the console:: qualifier.

The console source still needs its own handle on the shared screen. I'll make it a namespace-scope reference bound to platform::TheScreen(), not a copy. That way ResetConsole's assignment of a fresh Screen clears the one screen the terminal shows. A copy would silently split the state. Binding the reference at static-initialisation time is only sound if TheScreen returns an object that already exists when called. I'll make sure the platform side keeps it as a function-local or otherwise ready static. The teletype rules must carry over exactly. Bell bumps the bells counter. Backspace stops at column 1. Line feed scrolls on row 25 and fills the new bottom row with spaces in the current attribute. Carriage return goes to column 1. Any other byte is stored, and going past column 80 wraps to column 1 with a line feed.

Some other things change with this. The frame writer tests and the benchmark should name platform::Screen, Cell and CursorShape directly, since they exercise the platform code. The VtScreen comment that refers to console::Screen should follow. While I'm touching the console callers, I'll gather the key byte constants (Enter, Bell, Backspace, Esc, Tab) that several files define privately into one console header. Probably more files than the ones I change first carry such copies, so that still needs a search.

The tests should pin down several things. The random-frame comparison against the VT emulator must still pass for both UTF-8 and code page 437 traits. Writing text through the console still lands in the screen the terminal reads. ResetConsole leaves that shared screen blank with the cursor at 1,1. Scrolling on row 25 uses the current attribute for the new row. Wrapping past column 80 and the bell count behave as before.